When an MDI child is opened, maximised, restored or closed under a skinned form, the skinned main menu bar attached to that form does not reliably learn about it. The merged child menu and the maximised-child system buttons can stay stale or fail to appear. The bar that currently serves a form should receive that form's MDI notifications, only while it serves it, and redraw itself when they matter.

Today SetSkinnedForm only stores FSkinnedForm and registers FreeNotification. The form has no typed path back to the bar for MDI events, so ShowMDIButtons, HideMDIButtons and menu refresh depend on whatever reaches the bar indirectly. I want the bar to implement a small link interface, TskMDIMenuBarLink from SkinMDIBars.h, with ShowMDIButtons, HideMDIButtons and a new RefreshMDI. The form can then hold one link and call it. The other option is having the form search its children for a menu bar class. That couples the form to the bar and breaks when two bars exist or one is moved.

Ownership of the link is the tricky part. When the bar attaches to a form it sets itself as the form's link. When it switches to another form, or gets nullptr, it clears the old form's link, but only if that link still points at this bar, so it doesn't clobber a newer bar's claim. The destructor calls SetSkinnedForm(nullptr) so no dangling link remains. RefreshMDI should stay cheap: it rebuilds only when a merged menu, MDI buttons or a child main menu is involved. Tests should cover re-pointing the bar between forms, two bars on one form, destruction, and child maximise/close updating the buttons. The form side still needs the link getter and setter, and needs to call the link's methods.